The window draws its labels on the picture without child windows, so it has no way to tell which control sits under a click or under the pointer. It should find the front-most visible control at a client pixel, choose the pointer and the click target from that, and give the box that reports a failed conversion a proper title.

Today the form header gives layout in design units and has conversions, TwipsToPixels and PointsToPixels, that each work on a single value. The labels have no windows of their own. To find what lies under a point, I need each control's rectangle in client pixels and a way to know which controls are currently shown. I round each edge value on its own rather than converting the right and bottom edges from sums, so controls that touch in twips still touch in pixels. Visibility is an array of bools indexed by ControlId. ShownAtStart gives the starting set.

ControlAt takes the point, the dpi and the shown set. It returns the front-most shown control, or nullptr over the bare picture. That means a hidden control must never win, even when it is front-most. Tests should cover this, along with bare picture returning nullptr, the edges of Contains (inclusive left and top, exclusive right and bottom, probably), and adjacency holding at odd dpi values. The error title is a plain constant, kErrorTitle, beside the other form constants. The window code still needs a look so that it uses these for hit-testing and cursor handling.